Building and running a print job is tied to the SATO printers and their SBPL language. The dot density comes from a hard-wired check on the printer setting. The size and position limits are fixed numbers. Output always goes through the SATO path. Even counting a job's sheets means writing an SBPL stream and parsing it back.

We want to support printers that speak other languages. The printer chosen in the settings should decide the dot density, the limits checked before printing, and the commands sent. Sheet counting should not depend on any one printer language.

Today `MaakJob` picks the dot density with `g.instellingen.Printer == 1 ? 8 : 12` and validates against `PrinterGrenzen(f, ppm)`. That function hard-codes a width of 4095 dots and a height of 999 rows of 8. Positions are capped by a local `kGrootstePositie` of 9999. `DrukJob` always calls `AfdrukkenSATO`, with `DrukEenExemplaarSATO` on the single-thread path. Every printer is therefore assumed to be a SATO speaking SBPL, and the numbers in the error messages are SBPL's numbers. Adding another printer language means none of this can stay as it is.

My plan is to look up a printer model from the setting. The model gives the dot density and a language object. The language carries its own limits: row alignment, height alignment, widest row, tallest label and largest position. For SBPL these are 16, 8, 4095, 999 * 8 and 9999. `MaakJob` passes those limits to `PrinterGrenzen` and uses `grootstePositie` for the far-position check and its message. The `Job` keeps a pointer to the language so `DrukJob` can hand it to `Etiketdruk` and to a generic `Afdrukken`, which also needs `puntenPerMm`. The old two-argument `PrinterGrenzen` can stay as a wrapper that uses the SBPL limits, so existing callers keep their behaviour. I want the SBPL messages to read as before: 4095 for width and 7992 for height. The height test becomes a comparison of the aligned height with `grootsteHoogte`, which for SBPL is the old check in another form.

`TelVellen` needs a different approach. It currently runs `AfdrukkenSATO` with empty labels into a `QBuffer` and counts the sheets that `sbpl::Lees` finds. That only works while the output is SBPL, and it serialises and parses a whole stream just to get a count. I could keep it and call the generic path with the job's language and that language's reader. But that still depends on every language parsing back cleanly, and it does throwaway work. Instead I will walk the sheet layout directly, using the same step sequence the print loop follows, and count as I go. This also lets me drop the `QBuffer` and `Sbpl.h` includes here.

The edge case in counting is a sheet held open from an earlier job. If labels arrive before any sheet header, they land on that open sheet, and the old parse-back still saw a sheet for them. So each `Kop` step counts one sheet, and an `Etiket` step before any header counts one more, once. A job that produces neither counts zero. On the single-thread path the canvas and the per-copy drawing stay the same; the names lose the SATO suffix, and the call also passes the language and the dot density.

Other places have to follow. `Etiketdruk` takes the language and derives its row padding and height padding from the language's limits instead of fixed 16 and 8. The fixed layer must be packed the way a copy's raster is packed. The SBPL language object holds the begin, end and quantity commands, and the reader. The print panel should remember which language an open sheet belongs to, because closing it later has to use the same language. It should also take the language into the preview. I still need to check all remaining callers of `AfdrukkenSATO` and `DrukEenExemplaarSATO`.

Tests should pin down several things. `TelVellen` must agree with the number of sheets in the actual output for SBPL jobs, both from a closed start and with a sheet held open. Limit errors must keep their texts and numbers. Both printer settings must still give 8 and 12 dots per mm. The SBPL output of a job must stay byte-for-byte what it was before.